The script host can open a program, drive its window and dump what the window shows as text, but it cannot capture how the window looks. A script should be able to write `screenshot FILE` to save the active window as a PNG image. This lets us check layout, not just content, in automated runs. The command should fail with a clear ERROR line when no window is open, when no file name is given, or when the file cannot be written. The existing script tests must also keep running on their own, without an application server.

The test helper runHost builds a shell command from the host binary, `--modules` and the module folder, any extra options, and the script path. It then collects the output lines and the exit code. The tests compare those lines exactly, using ElementsAre and the expected ERROR texts. The host now probably tries to reach an application server on startup. When that fails, connectServer writes an ERROR line saying the server cannot be reached. That extra line would break every exact comparison. So runHost always passes `--no-server`, which the command-line parser accepts, and the host then starts without services.

For the new screenshot command, I open TESTP01, save a screenshot into a TempDir file, and close. I expect the same event sequence as a plain open and close: EVENT 256, 272, 320, 304. Taking a screenshot should add no output lines and should leave the exit code at 0. To check the file, I read the PNG header directly instead of pulling in an image library. The file must be at least 24 bytes and start with the 8-byte PNG signature. The width and height are then the big-endian 32-bit values at offsets 16 and 20, inside IHDR. Anything else gives 0 by 0. A missing or corrupt file therefore fails with readable numbers, and readFile's value_or("") covers a file that was never written.

The width should be exactly 480. For height I only assert at least 200, because the exact height may depend on window decoration or rendering details I don't want to pin down. This test assumes the host binary can draw. The header comment says the screenshot hook stays unset on a host that cannot, and that case still needs a look.

The failure table gets three cases. With no window open, screenshot reports "ERROR screenshot: no window is open". With a window open but no argument, it reports "ERROR screenshot needs a file name". Saving into a folder that does not exist reports "ERROR screenshot: cannot save". Each case should stop the run like the other failed commands.